When a session ends, or the weekend's timing is reset on an empty server, storing the result builds the leaderboard once for the stored result and again for the JSON dump. On a server with thousands of cars that left, that board is most of the work, so it should be built only once where possible.

Today resetTimingForWeekend, when dumpLeaderboards is set, and completeSession each do the same sequence: compute a leaderboard with every car and post-race time added, freeze the official timing's laps, keep the session result, then call dumpResultsJson. dumpResultsJson goes to queueResultDump, which has buildLeaderboardJsonDump compute a second board of its own. The sequence exists twice, and the board is built twice. I'll move it into a single storeSessionResult that takes the session definition. It gathers LeaderboardInputs, builds the board from them, freezes the laps once and passes the inputs and board to queueResultDump. dumpResultsJson then goes away.

queueResultDump builds its file board without a grid order. So it can only reuse the stored board when the inputs it would gather itself are equal to the ones passed in, and when gridLeavesBoardAsBuilt says the grid placed none of the lines. Otherwise it falls back to its own build. Reusing the stored board by moving it out is cheaper than copying it, and a board left unmoved is released through freeOffTheStep. That covers dumps being off and the grid placing some lines.

In resetTimingForWeekend, storeSessionResult runs only when dumpLeaderboards is set, as the stored-and-dumped block did before. Its call there now keeps the session result through RaceServer's own keepSessionResult rather than weekend_.weekendResults directly. The old call there also passed an empty argument and true, so whether the two calls behave the same still needs checking.

Tests should pin down three things. The dumped JSON has to be identical whether the board is reused or rebuilt, including a qualifying grid that places some lines. The stored result has to match the old output. And the empty-server reset must still start timing afresh afterwards.